A picture refused for its size gets a different message depending on which path refuses it. The TIFF decoder only says "W x H pixels is beyond the limits" and leaves out the actual limits. Every size refusal should give the same message, naming the limits that were exceeded.

The header that holds withinPictureLimits, MaxPictureSide and MaxPicturePixels has no way to describe a refusal. The only full message is beyondLimits. It is local to the picture file code, inside its anonymous namespace, and it names the side limit and the megapixel limit. The TIFF decoder cannot call it, so it builds its own shorter text without those numbers. That is why the two paths disagree.

I am moving the message next to the check as an inline function, beyondPictureLimits(QSize), in the same header. This means adding the QString include there. The text stays the same as before, and the megapixels are still MaxPicturePixels divided by a million. PictureFile and decodeTiff then both call the shared function, and the local copy goes away. Keeping two copies in sync is what broke this in the first place. A test should make an oversized TIFF and check that its error text matches the one PictureFile gives, with the limits included.